If the public page check's helper module fails to load once, every later page check in the same session fails with that first error, even after the module becomes available. Each check should retry loading so a fixed installation works without restarting.

Right now FetchPageThroughModule goes through an anonymous-namespace helper, PageFetchEntry. It holds the HelperModuleEntry result and its load error in function-local statics, so the lookup runs once per process. A nullptr entry and its reason are stored for good, and every later call throws the same "cannot run" exception. The SFTP opener and the notification path keep the same static pattern. I want all three to behave alike, so each one does its own lookup.

The fix is to drop the wrapper and call HelperModuleEntry directly on each call, with a local reason string. I'm keeping the failure message. Two things about HelperModuleEntry still need a look: whether repeated calls are cheap because the loaded module stays resident, and whether it is safe to call from several threads, since static initialization used to serialize it. A test should pin down that a failed first call followed by a good load succeeds, and that every failure still reports a non-empty reason.